ZK110Values::DecodeSequential has grown into one long function. It counts valid records, decides whether the first one can be placed, fixes timestamps and corrects speeds and lengths, all inline. That makes it hard to read, review and test. Split it into named steps without changing what gets decoded or logged.

DecodeSequential runs four jobs in one body. It walks the download, skipping records that fail IsValidZK110Record, logs each as removed, and notes the first valid index and the count kept. When dateEncoding_ is off, it checks whether the first valid record's ApplyZK110TimeStamp from begin falls outside begin..end, and if so drops it. Inside the loop it moves a time that is before the running one past midnight (or only warns when days are encoded), handles times beyond end, sets kZK110ModifiedTimestamp, and then corrects the measurements. I plan to declare four private const helpers in the header: CountValidRecords, FirstCannotBePlaced, PlaceInTime and CorrectMeasurements. Each gets a comment stating its contract.

I keep the skipping logic as it is, rather than compacting the records into a new buffer, so the cost stays linear however many records are dropped. The early return for total == 0 can go, because CountValidRecords then returns zero and the kept == 0 path logs the same message. With the cached log pointer gone, Log() is called inline. Tests should pin down a few cases: all records invalid, a first record outside the study with and without a date encoding, midnight rollover, and a time past end.